On Windows, tolv cannot write a document to a file for preview. --pdf, --proof and --check are refused there because the GDI printer renders straight to the printer. An operator should be able to ask for the Windows printer's own output, an enhanced metafile, written to a named file with --emf. That way a form can be checked without spending stationery. The option has to be refused cleanly, before anything is read or written, on machines that cannot produce that output. It also has to exclude the other output modes, just as they already exclude each other.

Today the options parser knows three ways to send a document somewhere other than the printer: --check, --pdf with a file, and --proof with a file. It refuses any two of them together with "--check, --pdf and --proof exclude each other". I am adding --emf, which takes a file name the way --pdf does. The name goes into the same options.pdf field, and a separate emf flag records which kind of output was asked for, with proof false. The mutual-exclusion message grows to name --emf as well. An empty value such as "--emf=" must give "--emf needs a file", like --pdf does.

The main program currently has a Windows-only block that refuses --check, --pdf and --proof outright. Instead of that fixed refusal, the choice of what can be written should follow from the options. Before anything is read, I ask for a preview writer for the requested kind. If there is none, I print the reason followed by "nothing was read or written" and exit with the given status. On a non-Windows machine, --emf must exit with 64 and say it is "only available on Windows". The output file must not be created. The preview test should pin all three of these down.

On the option-test side, the parser tests need the new refusal cases and a check that --emf c.emf yields pdf "c.emf", emf true and proof false. One existing test is probably fragile on Windows. The program-directory test compares against fs::temp_directory_path(), which there comes with a trailing separator, while Absolute now strips both kinds of separator. The test should strip trailing '/' and '\\' the same way so the expectation matches on both platforms.